Editors save over records that another program changed or deleted after we loaded them. The user gets no warning, so that other work is silently overwritten or a deleted row is ignored. Leaving a freshly opened new carrier that nobody typed into also gets treated as an edit to save. Negative numbers in side/number cells read as 0. Saves should notice meanwhile changes and deletions and let the user decide what to do. An untouched new carrier should simply be dropped, and a leading sign should be honoured.

Today each editor save (SaveSoort and its siblings) seeks the current record and writes to it. It has no memory of what the row looked like when loaded. SaveSoort returns true when the record is not found outside add mode, so a deletion by another program is swallowed, and a change by someone else gets overwritten. I'll keep a snapshot of the loaded row per editor. These are LoadedLied, LoadedCdInfo, LoadedSoort and LoadedPlaats, filled by a StoredRow helper that copies every field of the cursor by name. Each save can then compare the snapshot with what is stored now and ask the user whether to store anyway, show the stored version, or go on editing. The snapshot must be set wherever a row is loaded, such as Soorten_DblClick, and cleared when the editor drops it. Keying on field names rather than a fixed list keeps it generic across the four tables.

SavePendingEdits also needs to skip a new carrier into which nothing was typed. I'm adding a cdInfoUntyped hook next to the other EditingHooks rather than reaching into the form, since the hooks are how this shared code already talks to record editing. When the hook reports an untyped carrier, CdInfoPending is cleared before SaveCdInfo runs. LeadingNumber gets an optional leading minus or plus sign. Its nine-digit cap should apply to the digits only, not the sign. Tests should pin down "-12" giving -12, "+7" giving 7, a lone "-" giving 0, and an untyped new carrier leaving SavePendingEdits true without any save.